Two problems in the main window. First, pressing Enter or Return on the window is meant to act like a left click on it, but it doesn't reliably do so. The hidden button that should catch the key relies on being the "default" button, which the main window doesn't honour the way a dialog would. Second, the "reload ghost settings" sequence lives entirely inside the menu handler. Nothing else can trigger the same reload with the same behaviour: hide the view, show a wait cursor, reload the list, refresh FMO, reset surfaces and links, then confirm in the ghost's voice. Both should work consistently.

Right now buildMenu creates cmdClick, parks it off-screen at (-100, 50) and calls setDefault(true), expecting Enter to press it. Default-button handling is a dialog feature, though. In a plain top-level window, nothing routes Return or Enter to a default button unless it has focus, so the key probably does nothing. I'm keeping the hidden button, since its clicked signal already wires up BackgroundClick(Qt::LeftButton). I'm dropping setDefault and adding window-level QShortcuts for both Qt::Key_Return and the keypad's Qt::Key_Enter, each calling cmdClick's click. Both keys matter because they arrive as different key codes. A test should confirm that either key, sent to the window, produces exactly one left background click. It should also check that Enter inside any child widget that uses it, such as a text field in a popup, isn't swallowed. That conflict still needs a look.

mnuReload_Click currently does everything inline: it first stops any running script, then hides picView, sets the wait cursor, repaints, loads the ghost list from ghostListPath_, refreshes FMO, reloads the surface sheet, rebuilds the link menu, restores the cursor, and pushes kReloadTalk through SSTP. I want this in the ghost registry as a reusable reload that other callers can invoke. The UI-specific steps stay in the form, passed in as hooks: beforeLoad, refreshFmo, clearSurfaceCache, afterLoad and sayAsViewer. The registry then owns loading the list and wording the confirmation, so it doesn't depend on frmMain.

The reload message therefore leaves mdlMenuTexts, and the registry probably supplies it. The script-stopping prelude stays in the handler. A test should pin down that ReloadGhosts calls the hooks in the old order, with the list loaded between beforeLoad and the FMO refresh. It should also check that afterLoad still runs so the cursor is restored, and that sayAsViewer receives the same confirmation script as before.